The person reminder management dialog is hard to drive from the keyboard and mouse. Tab should move focus from the reminder grid to the person list and back. The context-menu key should open the dialog's popup menu, and pressing it again should close it. Right-clicking in either list should also bring the menu up. Users who work mainly from the keyboard depend on this, so the behaviour needs to work and to be covered by the dialog tests so that it does not quietly break.

The existing tests check that the manager dialog lists persons and that its commands write to the log and to qz_PsnCaseWakeup. Nothing checks how the dialog reacts to input. Focus handling and the popup menu probably depend on how the grid and the person list process Tab, the Menu key and right-button releases. That code is easy to break without anyone noticing, because the dialog's results stay the same. I need to confirm in the dialog's source how the popup is triggered and how focus moves between the two widgets.

For the test to reach the widgets, the dialog must expose its person list and popup menu next to wakeupGrid(). If those accessors do not exist yet, I add them. The test adds one definition with addDefinition, shows the dialog, waits for the window to be exposed, and waits until the grid has one row and isBusy() is false, so the data load does not steal focus. It then makes the dialog the active window and focuses the grid, because key events and hasFocus() behave unreliably in an inactive window.

The test must pin down four things. Tab moves focus to the person list, and a second Tab moves it back to the grid. The Menu key on the grid opens the popup, and the same key closes it, so the menu has to toggle rather than just open again. A right-button release on the person list's viewport, not on the list widget itself, opens the menu, which suggests the dialog reacts to the release rather than the press. All focus and menu checks use QTRY_VERIFY because showing and hiding a menu is not synchronous. The test ends by closing the popup so no visible menu leaks into later tests. It needs the QApplication include.